When the navigation database turns out to be damaged and it sits in a folder the user cannot write to, such as an installed copy, the app still says the file "was put aside as …damaged". That is untrue, and for a writable database it then tries to open the same damaged file again. The message should tell the truth, and Skyvane should go on without that database.

Today `NavDatabase::open`, on `SQLITE_NOTADB` or `SQLITE_CORRUPT`, closes the handle and calls `putAside`. That helper removes any old `.damaged` file and renames the database to `<path>.damaged`, but it ignores the result of `QFile::rename`. The caller then always writes the "was put aside as %1.damaged" error. When the rename fails, for example because the folder is read-only, the damaged file stays where it was, the message is wrong, and the writable path goes on to `tryOpen` against the same corrupt file. It also still deletes the `-journal`, `-wal` and `-shm` files even though the main file never moved. Those side files belong to the real database, so deleting them is wrong.

I'll have `putAside` return a bool. It returns false as soon as the rename fails, before it touches the extra files. In `open` I choose between two messages: the existing "put aside" one, or a new one saying the database is damaged and Skyvane goes on without it. When the move failed I return nullptr even for writable opens, so there is no retry. Other callers of `putAside`, if any exist, still need a check. Tests should cover two cases. A corrupt file in a read-only directory should give a null result, the second message, an untouched file and surviving side files. A writable directory should still move the file aside and reopen.